The torrent fuzz harness and the sources around it have drifted from the project's formatting style. Macro continuation backslashes are misaligned, some conditions are split across lines for no reason, and short switch cases are spread out. The files should match what the project's formatter produces, so that later edits show real changes and not formatting noise.

The fuzz harness calls ParseMetadata and then checks invariants with a CHECK macro that traps on failure. Its continuation backslashes do not line up. The piece_length bounds check spans two lines although it fits on one at the project's line width, which looks like roughly 120 columns given the other lines. The default case of the switch, which only calls Tick(false), takes three lines. None of this changes behaviour. Reformatting means aligning the backslashes, joining the bounds check, and putting the default case on one line. I could adjust these by hand, but running the formatter over the whole set is the better choice. The same drift shows up in the TorrentFile sources, in the peer wire test header and source, where gtest's include is placed and string literals are split, and in a file whose include list is out of sort order. Fixing only the harness would leave the files inconsistent with each other.

The edge case is the semantics. Every CHECK condition, including the strict less-than on kMaxPieceCount and the inclusive piece-length bounds, has to stay exactly the same, and the switch keeps the same case bodies. Reordering includes could in principle expose a missing include, so a build is the real test. The fuzz target should compile and run unchanged on its existing corpus, and the peer wire tests should pass as before. No new test is needed, since nothing behaves differently.